Calls from the page to the local shell server are slower than they need to be. Each call seems to stall about 40 ms before its body arrives. Large answers, such as the page script or a big solve result, can take around a second longer when the client accepts compression. The page also keeps opening new connections. Every answer over loopback should go out promptly, uncompressed, on reused connections.

The server is an httplib::Server with a thread pool and a pre-routing check. It leaves three httplib defaults in place. First, it compresses responses whenever the request's Accept-Encoding allows it. That costs real CPU on large bodies and saves nothing on loopback. Second, Nagle stays on, so the body written after the headers waits for the browser's delayed ACK. Third, the keep-alive limit is small, so the page's few connections get closed and reopened every few calls.

Turning on TCP_NODELAY and raising the keep-alive count are plain server settings. Compression is harder. I don't see a server switch for it here, and the check() pre-routing hook only receives a const Request. Because the request is the server's own mutable object, I plan to const_cast it and erase Accept-Encoding before routing, and add a comment explaining why the cast is fine. This has to run for every request that passes the 404 check. I expect the response path to read the header later, but that still needs a look. For the test, I'll send a raw request for /assets/index.js with "Accept-Encoding: gzip, deflate, br". It should get a 200 with no Content-Encoding header and the body exactly as served.